When this computer cannot show notifications, for example because no notification service is running, the profile screen's notification switches still show on and seem usable. The user is not told why reminders never arrive. The switches should show off, be disabled and give a short reason, while the saved settings stay unchanged.

The abstract NotificationBackend interface can only initialise, request permission, cancel and schedule. If initialise() succeeds, nothing lets a backend report that notifications still will not appear. The D-Bus backend probably already records whether the service is present. That knowledge has to reach NotificationService and then the settings rows. I plan to add a const virtual on the interface that returns an optional user-facing sentence, with nullopt as the default. Backends that can always show notifications, and test fakes, then need no change. I choose an optional sentence over a bool because the UI shows the text itself.

Edge cases: the question only makes sense after initialise(), so the D-Bus override should return nothing until then. NotificationService also marks the feature unavailable when initialise throws or permission is refused. A test should check that the rows follow the settings before init and show off and disabled with the reason after it. Clicking a row must not change the stored settings.